A decode result keeps its outcome and its picture data as plain public fields side by side, so any code can overwrite the outcome directly and it can drift from what ok() and reason() report. The outcome should change only through one controlled path, with the decoded data reached separately, and every reader kept working.

Today noteDecodedFacts copies the recorded resolution, built from PixelsPerMetreX and PixelsPerMetreY, and the reduction facts FromBits, Colours and Exact straight off the DecodeResult's public members into the CardRecord. DecodeResult is being reshaped. The outcome is set through setStatus rather than by assigning Outcome, and the payload (image, bits per pixel, resolution, reduction, warnings, source) is reached with arrow access. I could instead have added a getter for each field, but that means far more churn across the decoders, tests and fuzz checks than one arrow operator that still leaves ok() and reason() on the result itself.

This function only reads, so it just switches to arrow access. The values are unchanged. One failure helper still writes BitsPerPixel through the arrow, and a test reads BitsPerPixel without checking ok(), so payload access probably does not depend on status. Whether noteDecodedFacts is ever called on a failed decode still needs a look. Every other reader of these fields must move too. A test should confirm the card still gets the resolution and the reduction facts.